A distributed (Dask) fit needs the native module to do three things that Python cannot do today. It must compute the neighbour-list state for a slice of entities on a worker. It must install each slice into the model that gathers them on the client. Then it must mark that model complete. Without this, fits stay on a single machine.

The native function table has exact_update and entity_lists, but nothing that works on a partition of entities. The new native_dask source defines native_partition_lists, native_install_lists and native_complete_state, with their declarations probably in native_dask.hpp. The core work sits in partition_state. What is left in this file is the native_dask.hpp include and three entries in native_functions, placed before the nullptr sentinel. Each entry takes positional arguments only, so it uses METH_VARARGS rather than the keywords_method wrapper that exact_update uses.

Each docstring lists the arguments in the order the Python side passes them. partition_lists takes model, begin, end, keep, pairs and max_workers. install_lists takes first, offsets, ids, scores and the four pair arrays. The docstrings are the only argument reference a user sees, so they have to match the parsing in native_dask. Tests should cover these cases:
- Installing partitions computed from the same model and then calling complete_state gives the same lists as a local fit.
- Bad offsets are rejected with the ValueFailure messages from partition_state.
- Neighbour ids outside the model's entities are rejected the same way.
- An empty set of pair arrays is accepted.